Saving in the config dialog is unreliable. When a save fails, the values the user typed still show up in every later read of the config in the same run, as if they had been saved, and they slip into the file with the next unrelated write. Separately, a config file with a single line that cannot be parsed makes every save report failure, even though the write itself went through. A failed save should leave both the file and what later reads return exactly as they were. Retrying once the file is writable again should save the input. An unparsable line should not block a save.

Today onSaveClicked opens a QSettings on the config file, sets the six keys, calls sync and treats any status other than NoError as a failed save. That has two faults. First, when the write fails, QSettings keeps the unwritten values in a per-file cache. Every later reader in this process shares that cache, and the next successful write flushes it. So a refused save is still visible to loadConfig, and it lands on disk later when something else writes. Second, the status reports the first error seen. A line the INI reader cannot parse sets FormatError while reading, so a file with one bad line makes every save look failed, and that error would also hide a real write failure behind it.

The test file has worked around the first fault rather than exposing it. dialog is declared last, with a comment that the settings layer keeps what it could not write. The "cannot be written" row skips the stored-values comparison entirely. I want the test to assert the real behaviour instead. That lets the ordering note on dialog go. The title check in startsAsConfigured goes too; what the window keeps across close is its position, which the other comparison still pins.

The fix can't come from QSettings alone, because I can't discard its shared cache. So the real file must only ever be read through QSettings and never written by it. writeKeys copies the current file into a QTemporaryFile and lets QSettings parse and update the copy. Only if that copy's sync reports NoError does it put the copy in place through QSaveFile, whole. Parsing the copy once with a throwaway QSettings before the writer opens it means the writer shares that parse. Its status then reflects only the write, so a stray line is dropped as before but no longer refuses the save. If the existing file exists but can't be read, I must refuse, or the rewrite would drop its keys. QSaveFile::commit doesn't notice a buffer it couldn't flush, so I flush first to avoid putting a truncated file in place.

For the test, a directory at the config path no longer exercises the interesting step, since the copy would fail before anything else runs. I want a failure at the very last step, the replace, and one I can undo within the test. A symlink at configPath pointing to a file in the application directory whose name is 250 characters does this. QSaveFile works next to the link's target, and the temporary name it needs there probably doesn't fit, so the replace fails. Removing both the link and the target makes the path writable again.

The "link" row then asserts that the dialog stays open with the plain-text error naming configPath. After cleanup, clicking Speichern again must store "Anders|10||POST||POST||", which shows the earlier failure left nothing behind in the cache and the retry saves the input. If either remove fails, the click is skipped and the comparison fails loudly. With that, the stored comparison runs unconditionally for every row.

A new row appends "kaputt" to FULL_FILE and expects Speichern to succeed with the same stored values as the plain "as shown" row. That pins down that an unparsable line is dropped on write without turning a good save into a reported failure.